Listing the take moves (sets of piles that add up to one of the wanted sums) is slower than it needs to be. The recursive search over piles makes a full call for every later pile, even when that pile is too big or the piles after it cannot reach any missing sum, and the call just returns straight away. Move generation runs in the inner loop of the search, so this overhead adds up. I want it gone. The list of takes, their masks and their worths must not change.

Right now `Grow` receives the raw `wanted` mask, shifts it by the pile's value (with anything above 14, or negative through the unsigned cast, giving 0) and returns at once if the result has no bit in common with `piles.reach[c]`. Only after that check does it add the pile to `mask` and `worth`. The loop at the bottom calls `Grow` for every column in `piles.NotBlocks()` above c. The early return at the top of the callee then throws away most of those calls. The top-level loop over columns does the same.

I plan to move that pruning test into a small const helper, `Lacking`, that returns the shifted mask ANDed with the reach mask, or 0. Callers test it before they recurse, and `Grow` takes the already-computed `lacking`. This keeps the pruning in one place and avoids a wasted call frame for each dead branch. I prefer it to inlining the shift at both call sites, because the 14 bound and the reach mask would then live in two copies. Inside `Grow` the old stop test, `(lacking & reach[c]) <= 1`, becomes clearing bit 0 and checking for nonzero. That is equivalent only because the incoming `lacking` has already been masked by `reach[c]` in `Lacking`. I'll state that in the comments, since `Grow` now depends on its callers doing the masking.

The output has to stay exactly the same, so a test should compare the listed takes against a brute-force enumeration of pile subsets for several boards. Those boards should include piles worth more than 14, columns that are blocks, and positions where no sum is reachable.